The printer simulator has no scanner. A host that sends the scanner and data read-back requests (GS ( G, FS ( G, FS |) gets no meaningful answer, so scan and read-back code cannot be tested against the simulator. It should answer these requests. The scanner should be configurable from the command line and from the control console, where the user needs a `scan` command to show or change it. Multi-part transfers should pace themselves on acknowledgement bytes from the host.

Right now ReplyLogic dispatches through the handlers table, one entry per Request value. Its state is the status enables, the last status blocks sent, and the feed and cut counters. Nothing models a scanner. Each answer is a flat Replies list that Session sends in one go. A scanned image or a data read-back, though, goes out in blocks, and the host acknowledges each block before the next one comes. So I give Reply an await byte: if it is not zero, the replies after it are held until the host sends that byte. Session queues the rest and releases it when the byte arrives, and a new transfer replaces a pending one. I keep that pacing in Session and out of ReplyLogic, because only Session sees the incoming bytes.

ReplyLogic gets a ScanSettings member. The scan() accessor lets Session apply --scan and the scan verb to it. Three small handlers forward GsParenG, FsParenG and FsBar to the answer functions in replies_scan.h, and the table order has to match the new enum entries. Tests should check the following. A multi-block answer stops after each awaiting reply and continues on the right byte. line_reset drops a pending transfer. Silent mode sends nothing.